Several benchmarks each carry their own copy of the same alternating loop. Each iteration runs the program side and the bare side, with the order flipped every other iteration so neither side always meets a warm or cold cache, and the pair is reported afterwards. The copies should become one shared piece, so that every paired benchmark alternates and reports the same way and cannot quietly drift apart.

In this file, BM_OpenWindowVsBare and BM_ListQueryVsPlain each keep a counter i. On odd iterations they run bare() and then the program side. On even ones the order is reversed. After the loop they call pair.report(state). The picker benchmarks elsewhere repeat the same loop. I am putting one template, runInTurns, next to Pair in the shared header. It takes the state, the Pair and two callables, so each benchmark loop shrinks to one call. A plain function-pointer or std::function parameter would work, but a template keeps the lambdas inline, which matters in timed code.

BM_ListQueryVsPlain already has two lambdas that take no arguments, so I pass them straight through. BM_OpenWindowVsBare's program takes a Pair&. Its warm-up call uses a separate Pair warm, so I wrap the call as [&] { program(pair); } to keep the timed pair apart from the warm one. bare goes in as it is. To check the refactor, I would confirm that the even-iteration order is still program then bare, and that report runs exactly once, after the loop ends. SkipWithError calls inside the lambdas are untouched, so they behave as before.